The simulator re-reads its control file whole on every change and reapplies every value in it. Once a window can also set values, such as an ADC slider, any edit to the control file puts every other value back to what the file says. The slider's setting is lost because an unrelated key changed. A value set from outside should stay until the file itself changes that key.

Today applyControlText assigns every value line straight into the options and logs it as applied. It remembers only action line counts in ActionLineCounts, so restart=1 and late-next fire once per new line. Values carry no memory, so a re-read after any edit reasserts all of them. That is harmless while the file is the only source, but a window request path changes that. I'll replace the counts with a small memory that holds both the last value string per key and the action line counts. Each read then applies only values that differ from what that memory recorded. Values are checked on a scratch SimOptions as each line is parsed, so errors still appear per line. For repeated keys, only the last line counts, and it is applied after the whole file is read.

Edge cases matter here. Appending adc1=7 and then adc1=5 leaves the last value unchanged, so nothing is applied. A key that drops out of the file and later returns with its old value must count as new, which works because the memory is rebuilt from the current read only. Window requests can use a fresh memory so everything in them applies. The header comment, the test fixtures and the board server's member need to switch to the new type. A test should pin down that a slider change survives an edit to another key, plus the last-line rule and the return-of-a-key case.